The filter panel that drives the file search exposes every one of its child widgets as a public member, all under generic names like CheckBox1, ComboBox2, Edit2 and DateTimePicker1. Any code that includes the header can reach in and change labels, ticks and pickers directly. The names also say nothing about what each widget is for. I want the panel to hide its widgets and keep them under meaningful names. It should expose only what the main window and the grid really need. Behaviour, layout and object names must stay exactly as they are.

Today TFilterPanel declares its labels, tick boxes, combo boxes, line edit, date pickers, find button and the icon list ImageList3 as public members. The constructor fills them through the caption, tickBox, place and datePicker helpers. criteriaFromPanel reads ten of them to build a SearchCriteria. Tests reach deep into form.Panel4 for the date pickers and ComboBox2. The five QLabel members are written once in the constructor and probably never read anywhere else, so they need no member at all. The caption call can just discard its result, which also lets the QLabel forward declaration go.

Outside the panel, the main window needs only a few things: it wires the pattern box, its tick box and the find button. The grid draws extension names with their icons, so it needs the extension combo and the icon list, and something has to set that list. So I add filePattern(), fileFilter() and findButton(). I add a const extensionList() and a const extensionIcons() reference, plus setExtensionIcons(). The members move to the private section under descriptive names with a trailing underscore. I could add a getter for every widget, but then criteriaFromPanel would keep using the whole widget surface and nothing would really be encapsulated. I make criteriaFromPanel a friend instead. That means the header must include search/SearchCriteria.h so the friend declaration has its return type.

One subtle point is that ExtensionItemDelegate receives the icon list by reference, which is probably why it was a member. setExtensionIcons has to assign into extensionIcons_ and not rebind anything, so the delegate keeps seeing the current list. The rule that icon i belongs to entry i still holds. The object names passed to place and datePicker, such as "ComboBox2" and "DateTimePicker1", must stay the same. Stylesheets, persisted state and the tests probably look widgets up by those names.

The call sites still need a look: the main window's wiring of the find button and pattern box, whatever fills ImageList3, and the grid's drawing code. The look tests stop touching members and switch to a windowChild lookup by object name. That lookup pins down that the object names survive. The existing checks that ComboBox2 shows "- None -" on an empty catalogue and that both pickers show whole two-digit dates should pass unchanged. Any criteriaFromPanel tests should show the same criteria for the same ticks and texts.